Several places each carry their own copy of the rule that clears a log once it reaches 96 lines. Several also repeat the same frame arithmetic: reading the big-endian data length from a received frame, and XOR-checking it against the trailing check byte. The pattern command's response check and the UART transmit log are two of these copies. If the cap or the check rule is changed in one spot, the others quietly keep the old behaviour. I want one shared definition of each rule, with every user following it, so that logs and frame checks behave the same everywhere.

Today `tuart::Transmit` appends the hex of each sent frame to `mmo1` and clears the memo when `lineCount()` reaches a file-local `kLogCap` of 96. The receive side has its own 96 and the same clear-on-reach test. `tpattern::CheckResponse` builds the data length from `rx_.at(7)` and `rx_.at(8)` and rejects it with "receive sum error" when it plus `kFrameOverhead` exceeds `kBufferSize`. It then XORs positions 2 through n+8 and compares the result with position n+9. `frameCheckOk` and the receiver's length read perform the same steps separately. The drift risk comes from these copies.

I am moving the cap into one shared log helper and having the transmit path call it, so this file no longer defines its own constant. For the response check I am using the shared length and check-byte helpers, the same ones `frameCheckOk` and the receiver rely on. I am not keeping a local wrapper, because that would just be one more copy. The order matters: the bounds test against `kBufferSize` still has to happen before the check-byte comparison, because a length field that points past the 300-byte copy would make that read run off the buffer. The "receive sum error" text and the `valid_` outcome stay as they are.

There is one edge case I need to check carefully. `rx_` keeps the start byte at position 1, while `frameCheckOk` indexes its frame from 0. Before passing `rx_.data()`, I have to confirm that the shared helpers read exactly the offsets the inline code read here. Tests should cover three cases: a good frame is accepted, a corrupted check byte is rejected, and an oversized length is rejected before any check-byte read. A further test should confirm the log clears at the cap.